Looking up variable, message and tag contexts by identifier, name or header reads each context's record pointer in a way that ignores how the context structures are packed. The compiler may then assume natural alignment for a field that is not aligned, which is undefined behaviour. It can show up as alignment complaints or wrong reads on targets that are strict about alignment. The lookups should read these fields correctly whatever the packing. The lookup tests should also stop taking references to packed fields, so they exercise the same paths cleanly.

Today `firstContext` is generic over the context type and takes a member pointer such as `&FIP_VAR_CTX::var`, then reads `c.*record` for each entry. It skips entries whose record is null and hands the rest to `match` through `firstRecord`. The trouble is that the type `Record* Ctx::*` says nothing about the context being packed. When the compiler dereferences it, it probably assumes the pointer field sits at its natural alignment and emits a plain aligned load. Inside a packed `FIP_VAR_CTX`, `FIP_MSG_CTX` or `FIP_TAG_CTX`, that field may not be aligned. Writing `c.var` directly is different: the compiler sees the packed layout and generates an access that copes with any alignment.

There are exactly three context types, so I will give each one a small overload that returns its record by naming the field. `firstContext` then calls that overload instead of taking a member pointer. I could have kept the member pointer and copied the bytes out at its offset, or passed an accessor lambda from each caller. Both are clumsier than three one-line overloads, and the overloads keep the callers `varCtx`, `msgCtx` and `tagCtx` shorter: they just drop the extra argument. Null records must still be skipped exactly as before, and match order must not change, so the first matching context still wins.

The tests have the same kind of problem. `EXPECT_EQ` takes its arguments by reference, and binding a reference to a packed field such as `var.length`, `tag.type_id` or `head.nb_variables` probably draws a warning or reads the field misaligned. A unary `+` forces a copy and avoids this. The lookup tests should keep pinning that each key finds the first record, reached through the context pointers, so that the rewritten field read is really covered.